A progressive JPEG passes the image check as soon as its frame header looks right, and then the decoder has to work through every scan that follows. One whose last scan is repeated a few thousand times, at the largest size we accept, takes about a minute to decode and stalls loading. Such files should be refused before any decoding starts, with a clear reason. Ordinary progressive files from common encoders must still load at every size we accept, including the largest. Small images with many scans are cheap to decode and should stay allowed.

Today CheckJPEG stops at the frame header. It skips bytes up to each FF, skips fill bytes, and lets RSTn and TEM stand alone. It jumps over every other segment by its length, and it returns as soon as it has read the size. It calls an SOI, EOI or SOS that comes before the frame header damage. It never looks past the header, so the check has no idea how many scans the decoder will run. The decoder's work grows with scans times pixels, so a file at the largest size with thousands of repeated AC scans passes the check and then costs a minute to decode.

I want the walk to carry on past the frame header to the first EOI and count every SOS. After an SOS header, the entropy-coded data runs to the next real marker. FF 00 is a stuffed byte, restart markers inside the data stand alone, and FF fill bytes can come before the next SOS. I'll pull the marker search out into a NextMarker helper and a StandsAlone predicate, so the header walk and the scan walk find markers the same way. Segment lengths still get skipped, so an FF DA inside an APP1 payload is not counted. Anything after EOI is never decoded, so scans appended after it must not count. A file that ends early after its frame is decoded as far as it goes, so it is accepted with the scans it has. That keeps the prefix property: a truncated file never claims more scans than the whole file.

There are two obvious ways to limit this, and both fall short. A fixed cap on scans would refuse small images that are cheap however many scans they have. Relying only on the existing size limit misses the problem entirely. So the bound is a cost budget. The budget is ten scans of the largest image we accept, which is what cjpeg -progressive writes for colour; grey gets six. I'll measure the image in 8-pixel blocks, rounded up, because that is what the decoder actually processes. At a width of 8192, 11 scans fit at 7440 rows, but 7441 rows reach block row 7448 and push past the budget. The refusal should name the scan count and the allowance, as in "the image has 11 scans, more than the 10 its size allows". The claim needs a scans count so that callers and tests can see it.

The tests need two new samples: a colour progressive file with 10 scans and a grey one with 6. The helpers rewrite the frame size in the SOF2 header, repeat the last table-and-scan pair before EOI, or insert bytes into the first scan's data. The cases pin down the count for the file as encoded, and for one extra scan. They also cover a scan after EOI, FF DA inside APP1, restarts and stuffed bytes, and fill bytes before an SOS. On the size side they cover the budget at 64 Mi pixels and at 16384 x 4096, the edge at 7440 and 7441 rows, 3,006 scans refused at 8192 x 8192 but accepted at 64 x 64, and 3,006 scans hidden after EOI.

I'll also add the progressive sample to the prefix test and assert that a prefix never claims more scans than the whole file.

Finally, I need an end-to-end check through the media probe. The repeated-scan file should come back as "texture 0 0 0" with "path: reason" on stderr well inside ten seconds. An ordinary progressive file at 8192 x 8192 should load with a non-zero id and the right size. I still need to confirm that the engine actually consults this verdict before handing the bytes to the decoder.